The light-profile text is built from five raw parameter numbers (90050–90054). The same numbers are written out by hand in several places. Readers cannot tell which light field each number means, and a mistyped number would go unnoticed. The code should name these fields so their meaning is clear and shared across the project.

AppendLightProfile walks two parallel arrays. kParams holds the bare IDs 90050 to 90054, and kLabels holds the matching resource strings: manufacturer, luminaire, lamp, test, notes. Only the label side carries names, so the pairing is checked by position alone. Other code uses bare parameter numbers the same way, for example 6000 for the volume sequence file. The shared bx3::param namespace already names render parameters, so that is where these belong. I am defining kLightManufacturer, kLightLuminaire, kLightLamp, kLightTest and kLightNotes there, alongside other file parameters, and using them in kParams.

The replacement has to keep the exact values and order, or the labels will line up with the wrong texts. The array length must stay five so the loop bound over std::size(kParams) still matches kLabels. Behaviour does not change. A test that checks the profile text still lists each field under its correct label would catch any reordering. Other files that use bare numbers should probably switch to the named constants too.